The skyflit-against-worldsim end-to-end tests keep their scratch directory, the skyflit process, bird counting and output reading inside one test class, and bird counting is tied to the "demo" world. Other skyflit tests against worldsim will need the same setup and cleanup. Make that shared, so any test can get a fresh directory, count birds in any world, read its files, and always have skyflit killed and cleaned up afterwards.

Today SkyflitAgainstWorldsim makes its own mkdtemp directory with the "/tmp/skyflit-e2e-XXXXXX" pattern. It also owns the `skyflit` pid and `directory`. Its TearDown SIGKILLs and reaps skyflit, removes the directory, then calls SimFixture::TearDown. BirdsInWorld counts non-visitor avatars in "demo" only, and Read opens files in text mode from a const char* name. I'm lifting all of this into a SkyflitFixture deriving from SimFixture, declared in the fixture header and defined beside SimFixture::TearDown. The parameterised class then only keeps its own SetUp, which calls MakeDirectory.

Along the way I'm generalising. BirdsIn takes the world name. Read takes a std::string and opens in binary mode, so the Wine run's "\r\n" endings come back intact instead of depending on platform text handling. The directory pattern becomes the more general "skyflit-run". TearDown only calls remove_all when the directory is non-empty, because a test whose MakeDirectory fails still reaches TearDown. The order matters: kill skyflit before tearing down worldsim, so the sim's clean SIGTERM exit check is still meaningful. The header needs <filesystem> and <sys/types.h>, and the .cc file needs signal, stdlib, fstream and iterator. The existing tests are the check: both parameterisations should still see five birds, then zero.